When the broadcast calendar marks today as a holiday, a day off, or a working day that runs another weekday's plans, the as-run record says nothing about it. Anyone reading the history later sees plans missing or out of place with no explanation. The record should say once per day, from the console's first tick that day, which calendar rule applies. An ordinary day should add nothing.

At the moment RecordHooks::tick goes straight into followSchedule and the engine checks. It keeps a HistoryStore only indirectly, through m_transmitter, m_plans and m_asRun, so it cannot write a calendar event of its own. I am keeping the store itself as m_store and adding a small step, noteTodaysRule, that runs first in every tick. It reads today's date from Clock and asks the console's BroadcastCalendar for ruleOn(today). If a rule applies (index >= 0), it adds a Plan event whose text comes from CalendarTexts::recordEvent for that rule.

The once-a-day guard is a remembered QDate. I swap it in with std::exchange and return early if the old value already equals today. Because the date is stored before the rule lookup, a plain day is marked as handled and writes nothing. Clock changes are covered too: if the date moves, the guard opens again. I considered a separate midnight timer, but checking on each tick keeps it in step with the tick that actually follows the schedule, and it makes the console's first tick count automatically. The test should show one event for a rule day, no event for an ordinary day, and no repeat on later ticks the same day.